The results code has grown into a grab bag. It starts periodic status checks and cleans pasted text, which are not results. Hints such as "[ to open" and "5 to load" hard-code keys that can drift from the key table. Tidy it so each piece lives where it belongs, and hints show the real key.

Today `monitor_tick` lives in the results file. It issues a `StatusCheck` for every database that has none in flight, and skips any whose `in_flight` insert fails, so slow checks never pile up. It does not apply a result. It reacts to a tick, and I believe only `update` calls it. I'll move it unchanged into an anonymous namespace beside `update`, keeping the `monitor_enabled` guard and the database-order loop, and drop it from the results file. The paste handling (`strip_control_chars`, `apply_paste`) is leaving results too, probably for the text-input module. That means `update` now needs `app/text_input.h`, while results swaps that include for `app/keymap.h`. I still need to check that the header no longer declares `monitor_tick`.

In the same pass, the attention notices and the sidebar's "to load" hint will build their key from `hint_key` instead of a literal. The duplicated "checking" test will become a `DatabaseState` method. Existing tests still expect the exact text "b is critical · [ to open", which pins down that the default binding renders the same. A tick test should confirm that a database with a check already running gets no second effect.